Text files that are mostly UTF-8 but contain a single stray byte are read entirely as Windows-1252, so their umlauts turn into garbage like "Ã¤". UTF-16 files are not recognised at all. Reading should keep every valid UTF-8 sequence and honour a UTF-16 byte-order mark, while plain Windows-1252 files read as they do now.

Today TextDekodieren strips a UTF-8 BOM and checks the whole remainder with IstGueltigesUtf8. If even one byte is invalid, the entire file goes through Cp1252Dekodieren. A "Grüße" file with one stray byte from the old program therefore turns every correct umlaut into mojibake. I want the decision made per sequence instead. A byte starting a valid 2–4-byte UTF-8 sequence (no overlongs, no surrogates, nothing above U+10FFFF, not cut off at the end) decodes as UTF-8, and any other high byte maps through the existing kCp1252Mitte table, or to itself. A pure Windows-1252 file almost never forms valid sequences, so it should read as before.

I expose this as a separate GemischtDekodieren that takes a QByteArrayView and does no BOM handling. That way a piece of a file decodes the same no matter what surrounds it, and an inner EF BB BF stays as U+FEFF. A leading FF FE or FE FF is handled first as UTF-16, in either byte order. Tests should pin the malformed cases, a mixed line, both UTF-16 orders and the inner U+FEFF.